The tone-curve (Gradationskurve) control in the curve dialog can only be edited with the mouse. It cannot take keyboard focus, so someone who uses only the keyboard, or a screen reader, cannot choose a point, move it, add one or delete one. The control should be reachable with Tab and editable from the keyboard. Moving a point should respect the same limits and dialog rules as a drag. The focused control should show which point the keys act on, and its accessible description should say which keys do what.

Today CurveControl only handles the mouse. It forwards presses, moves and releases to TRGBCurvesEditor, calls CurveChanged when the editor reports a change, and sets an accessible name but no focus policy. The editor's MouseMove works out the bounds between the neighbours and clamps y to 0–255. It also consults OnMovePoint and OnMovingPoint, then calls SetthePoint. All of that sits inline, fed from the mouse-down snapshot, so a key press has nothing it can call to move a point with the same rules.

I'll pull the clamping and callback logic out into MovePoint(index, recorded, wanted) and have MouseMove call it with the snapshot. A key press then calls the same function with the point's present position plus or minus a step. Both paths share one set of rules, and a dialog that forbids x or y movement through OnMovePoint is honoured for keys as well.

The editor gets a KeyPress(Key, step) that returns true when the curve changed. It does nothing when points aren't shown or a drag is under way (EditMode not emNil). The current index is clamped because it can be -1, and the first PageUp/PageDown then selects point 0. Choosing a point never counts as a change, so the widget just repaints for the focus ring. Add needs Opt_Allow_AddPoints. It puts the new point halfway to the right-hand neighbour, or to the left one from the last point, rounded to a whole x. The y comes from the present LUT, so the curve's shape doesn't change until the user moves the point. If there is no whole x at least 1 away from both points, nothing is added. Remove needs Opt_Allow_RemovePoints and more than two points.

In the widget, I'll set Qt::StrongFocus and an accessible description of the keys, and map PageUp/PageDown, the arrows, Insert and Delete to the editor's keys. Shift gives a step of 10, and any other key goes to QWidget. While the widget has focus, it draws a highlight-coloured ring around the current point, and focus in and out trigger a repaint.

The editor test should step through the keys and pin down several cases. Selection stops at both ends. Moves clamp to the neighbour's x plus one and to 0 or 255. Remove leaves at least two points. An added point lands at the rounded midpoint with the old LUT value as its y. KeyPress does nothing during a drag, without the add and remove options, or on formula curves. A dialog-level test should press PageUp, Insert and Shift+Up twice. It then checks that the curve has three points, that the new point is lifted 20 levels above the identity, and that the image gets brighter.